The AWS uploader tests carry their own copy of scaffolding that the other cloud uploader tests also need. That copy covers building a local file and its upload record, running an uploader against the scripted service, counting its signals and reading the resume file. It also repeats the classification of S3-style requests into initiate, part, complete and object, and the table-driven failure, stop-before and stop-during checks. Every copy has to be kept in step by hand. I want the AWS tests to use the shared uploader fixture and shared S3-style request helpers, with exactly the same behaviour pinned down, so that the providers share one definition of each check.

Today AwsUploaderTest derives straight from the test base and builds everything itself. Its file helper writes TestBytes into a TempDir and fills a ResRequest by hand with name "aws", bucket "bk", the AK and SK, the url, the MD5 and the local file. It keeps its own Outcome struct and its own run that wires m_sigComplete, m_sigError, m_sigPartComplete and m_sigProgress. It has resumeFile and hasResumeFile, its own Step enum with StepOf, and it parses the part number out of the target inline inside Accept. The Baidu and QCloud tests carry nearly the same scaffolding, and UploaderFixture already holds an Outcome, a run and the resume-file readers. So the duplication is the real problem: a fix to how progress is judged, or to how a resume file is read, would have to be made several times.

I'm moving AwsUploaderTest onto UploaderFixture. Its file then only needs the AWS parts: it calls the fixture's localFile with "aws" and the virtual-hosted url, then sets m_region to "us-east-1". I'm not using the fixture's five-argument file, because that one sets region "bj" and a folder, which would change the signed requests these tests compare byte for byte. localFile leaves those out, which is why I want it split from file and backed by a shared UploadRecord builder that QCloud can also use with its own record type. I still need to check that UploadRecord fills the same bucket, keys, url, MD5 and local file as before. If it doesn't, the canonical requests change and the byte-exact tests catch it.

The S3-style step classification moves into a shared header as S3Step, S3StepOf and S3PartNumberOf. Baidu uses the same target shapes ("?uploads", "partNumber=", "?uploadId="). I'm deliberately keeping Accept local. Its bodies and ETag quoting are per-provider: AWS quotes "etag-N", Baidu doesn't, and Baidu's initiate answer depends on the key. So the shared piece stops at recognising the request and pulling out its number. S3PartNumberOf has to keep the old edge behaviour, taking the text from after "partNumber=" up to the next '&'.

The repeated test shapes become fixture templates. expectCompleted checks one complete, no error, the part count, no progress beyond a part, and no resume file. expectAStopBeforeTheRunSendsNothing is a variadic template over uploader types, replacing the loop over single and multipart. expectAStopDuringARequestEndsQuietly takes the stop index and the expected blockCur, here 2 and 1. expectEachFailure takes a vector of FailureCase, a record factory and an answer function that also receives a key, so Baidu can use it too. runRefused forwards to a templated fixture version.

The Status and Failure helpers move up to the fixture too. QCloud drops its local Failure and renames progressBeyondSlice to progressBeyondPart. The etag lambda stays local, since only the AWS cases use it. The failure runner must still remove the resume file before each case, expect exactly failing+1 requests, and check blockCur or that no resume file exists, as the loop did.

What the tests pin down must not change: the same failure table with the same indices and blockCur values, the same request counts after a stop, and the same byte-exact signed requests. Every TEST_F that uses StepOf directly switches to S3StepOf with S3Step values, and the constant kPart now comes from the fixture or the shared header.